The serial link code hard-wires the main window's end-of-cycle command by including the shell's resource header. This ties the link layer to the UI's menu IDs. The tests have to mirror the magic number 30000 in their fake snapshot window. The link should send whatever command its caller names, so the shell owns its command IDs and tests can pick their own.

Today RequestEndOfCycle takes only the window handle. It sends WM_COMMAND with a file-local constant bound to IDM_CYCLE_END, which is why this file includes the resource header. The link layer therefore depends on the shell's resources. The test's SnapshotWindowProc matches a literal 30000 because it has no clean way to share that ID. I want the function to take the WPARAM command from its caller. It still does the same guard first, returning early for a null window or when LinkIsClosing(), and then sends the command. I will drop the include and the constant. A default argument would keep the coupling, and so would a global the link reads, so I prefer an explicit parameter.

The header declaration and its comment need updating. InstallPlatformSeams' lambda passes IDM_CYCLE_END, since the shell naming its own command belongs there. The WindowService comment needs to stop naming the ID. The tests pass and match a shared kSnapshotCommand instead of 30000. They should still pin down that a close while the reader waits for the snapshot returns. They should also check that the window receives exactly the command it was handed.